The client-area capture helper used by the tests borrows the whole screen's device context just to get a compatible DC and a DIB section, then has to remember to release it. Drawing into an off-screen 32-bit top-down DIB needs nothing from the screen. The helper should capture a window's client area through WM_PRINTCLIENT without touching the desktop DC, and it should be shorter and easier to read.

Today CaptureClient calls GetDC(nullptr), makes a compatible memory DC from it, and passes the screen DC to CreateDIBSection. It then selects the bitmap, sends WM_PRINTCLIENT, copies the bits, and finally calls ReleaseDC on the screen DC. The screen DC does no real work here. CreateDIBSection only reads its hdc argument for DIB_PAL_COLORS, and we pass DIB_RGB_COLORS with an explicit 32-bit BI_RGB header, so the pixel format is fixed either way. CreateCompatibleDC(nullptr) already gives a memory DC without me fetching and releasing a screen handle. So I create the memory DC from nullptr, pass that same DC to CreateDIBSection, and drop the GetDC/ReleaseDC pair, which leaves one fewer handle to leak on an early exit.

While I'm here I build the header with designated initializers and the Capture with aggregate init. That relies on C++20 and on the header fields being listed in declaration order, which they are (biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression). Capture{r.right, r.bottom, {}} assumes width and height are its first two members, followed by the pixel buffer, so I need to check the struct's layout. The negative biHeight must stay so rows come out top-down. Existing tests that compare captured pixels should pass unchanged. They pin that the output still matches.